The control tests build their mouse events with a single helper that takes the position, modifiers, click count and mouse-down position. Hover calls and press, drag and click calls all pass through it, so each call site is hard to read. Hover cases should say plainly that they are hover events, and press, drag and click events should use clearer, consistent construction across all the test files.

Every test today calls mouseEventAt. A hover is written as mouseEventAt(control, {1, 1}). Presses, drags and double-clicks pass modifiers, a click count and a mouse-down position as positional arguments, as in mouseEventAt(knob, at, {}, 1, pressedAt). At these call sites it is hard to tell which point is the current position and which is the press origin. In this teardown test the controls only receive mouseEnter and mouseExit, so they need nothing but a hover event at a position. I am giving hover its own named helper, hoverEvent, and moving press, drag and click construction to syntheticMouseEvent in a separate header. I am not adding more defaults to mouseEventAt, because its argument order is the thing that makes the calls unclear.

The new syntheticMouseEvent has a different argument order. A press takes only the position and modifiers, and the mouse-down position defaults to the current one. A drag or release takes the pressed-at point before the modifiers. A double-click passes a count of 2. Each test file that uses it needs the new include. hoverEvent is probably declared where mouseEventAt was, since this file adds no include. The tests must still pass unchanged. Here, a help text still queued when its control is destroyed is dropped, and a control that stays delivers exactly one.